The engine's shared state, the service wrapper and the status log each manage raw Win32 critical sections and event/thread handles by hand. They pair InitializeCriticalSection/DeleteCriticalSection and CreateEventA/CloseHandle themselves and each define their own scope-lock helper. This is repetitive and easy to get wrong when a path forgets to close or delete something.

The wanted result is that these resources clean themselves up through one shared lock and handle type. Behaviour stays identical. User-visible texts become named constants, and the wording does not change.

Today EngineShared's constructor initializes two CRITICAL_SECTIONs, and a hand-written destructor closes wakeEvent if it exists and deletes both sections. Every guarded region uses the local SectionHold class declared in the header. DdnsUpdater keeps a raw threadHandle that it closes manually in stop(). AgentLog has initStatusLock/deleteStatusLock plus its own StatusLock class. The service file uses a static-initializer struct just to initialize reportLock. That makes four copies of the same idea, each with its own lifetime rules.

I'll use the shared win/CriticalSection.h and win/Handles.h. CriticalSection owns init and delete, LockHold is the scope guard, and Handle owns a HANDLE with get() and reset(). With those, EngineShared needs no destructor at all. wakeEvent can still be null when CreateEventA fails, so the member comment should say so, and callers pass wakeEvent.get(). The thread handle becomes a Handle, and reset() replaces the explicit CloseHandle. The rest of the code base still needs a look for leftover callers of initStatusLock, deleteStatusLock or StatusLock, because those go away.

While I'm here, I'll lift the message literals into named constants, such as the rejected-credentials text in an anonymous namespace. The bytes must stay exactly the same, including "exeption", because logs or users may match them.

Tests should pin down a few things. copy() carries hostName and password across. change() sets changedFlag and signals the event. cutOff and finishRun keep their ordering semantics. stop() after a failed or timed-out wait leaves thread empty. A null wakeEvent must not crash teardown.